When a stream generator is closed or garbage-collected while a Python exception is already pending, the cleanup code runs Python code that can either see the caller's pending error or replace it. The caller's exception should come through unchanged, whether this runs on Python 3.12+ or on older versions.

The Generator class moves out of the buffers bindings into its own header. Its destructor calls close(), which throws GeneratorExit into the body, and then itself reports any python_error through discard_as_unraisable. A destructor or finaliser can run while an exception is already set, for example during unwinding or when the last reference drops inside an error path. Running Python code with that error still set is wrong: the API may misbehave, or the first new error may overwrite the caller's error. What is needed is to move the pending exception aside for the duration of the cleanup and put it back afterwards.

I am adding a small RAII helper next to raise() in the shared bind header. It grabs the pending exception in its constructor and restores it in its destructor. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it uses the three-slot PyErr_Fetch and PyErr_Restore. With no exception set, the helper restores null, which leaves the state unchanged. I am deleting copying so the helper can never restore twice. Generator's destructor, and probably its tp_finalize, still need to create one of these before calling close(). A test should delete a running generator while an exception is pending, and check that the original exception reaches the caller intact.